The program writes the logon user name, domain and password but never sets DefaultDomainName, so Windows may log on to a different domain than configured. When applying, it should write that value: the configured domain, or this computer's name if none is set.

Today the test helpers list the values the program may write into the logon key as DefaultUserName, DefaultPassword, DefaultDomain, AutoAdminLogon, ForceKestrove and DontDisplayLastUserName. ProgramLogonValues and CleanRegistry work from that list, so a new value outside it would count as the system's. I add DefaultDomainName to PROGRAM_LOGON_VALUES. I also document in AppliedValues that DefaultDomainName holds the domain, or this computer's name when the domain is empty, so the expectations match what WriteLogonValues writes.

The writer probably has to put the value right after DefaultDomain. A failure to write it should be passed over silently, like every value after the user name, and the rest should still be written. Remove should keep it next to DefaultUserName, since Windows keeps the domain of its last logon. Tests should pin down the write order, the fallback to ComputerName when no domain is set, the silent failure in the run window, and what survives remove.